Scripts evaluated within one step of play each get a fresh budget unless they run inside another evaluation. So a step can spend far more work, memory and made things than any one run may. A limit hit also cannot be traced to the evaluation that caused it. All evaluations of a step should share one budget, and each evaluation should be identifiable within its run.

Today CLuaStateImage::Restore takes a single CScriptBudget* called enclosing. If it is set, the new record joins that run. Otherwise the image starts its own m_ownRun. The caller, CFreshLuaState, finds that run through RunJoinedByInnermost, which only covers nesting among running evaluations. Evaluations fired one after another in the same step of play therefore never share anything. I want Restore to take the run separately from the enclosing evaluation's record. The run can then be either that of the outer evaluation or that of the current step of play, and the record still knows which evaluation it sits inside. Reusing the CScriptBudget* alone would lose that link.

Restore also stamps each record with a serial and a start time. It notes the run's work and made counts at start, so a stop can be charged to a spender through StopRun. With no run given, it still falls back to its own run, started at the record's start time. CFreshLuaState's constructor needs a form that takes the enclosing record and the run. Tests should check that sequential evaluations in one step share spending, and that a stop names the evaluation responsible.